The Sun ("Soleil") and the Moon ("Lune") are placed by the same Keplerian mean-element machinery as the satellites. That is too coarse for them. Their sub-points, look angles and ranges drift from where the bodies really are. The Moon-phase view also derives phases from the sub-point longitudes and eclipses from the sub-point latitudes, so phase times and eclipse forecasts inherit that error. The Sun and Moon should be placed from a proper ephemeris, and phases should follow the Moon's ecliptic longitude relative to the Sun's. Their sets should still count revolutions and still drive the terminator pseudo-orbit.

Today ComputePosition treats every body alike. It checks the eccentricity and semi-major axis, solves Kepler's equation, and builds the orbit-plane and inertial coordinates. It takes the sidereal angle from epochDayOfYear plus daysSinceEpoch times kSiderealRate plus gmstJan0. It then rotates into Earth-fixed coordinates and works out the sub-point, range, azimuth and elevation from the station. The Sun and the Moon go through exactly this path with their "Soleil" and "Lune" mean element sets. That is the source of the inaccuracy. A fixed ellipse with linear drift cannot follow the Moon's perturbations, and it gives no ecliptic longitude of date at all.

I want the Sun and Moon placed by the ephemeris module, which returns a geocentric place. That place holds the distance, the position on the true equator of date, the ecliptic longitude and a sidereal angle. The second half of ComputePosition, from inertial coordinates to look angles, does not care where the inertial vector came from. So I will lift it into a helper that takes the sidereal angle as an argument. The Kepler path feeds it the Newcomb-based angle as before. The ephemeris path fills bodyRadius and the inertial X, Y, Z, stores the ecliptic longitude, and feeds the angle the ephemeris supplies. That keeps the Earth rotation consistent with the frame the ephemeris uses. Converting the ephemeris output back into osculating elements, so the old path could stay, would be more work for a worse result.

The choice of path needs care. The Sun and Moon sets also trace the terminator pseudo-orbit, and that must keep working from the set. So the rule is: use the ephemeris when the body is the Sun or the Moon and medianLineTraced is false. The element sets are still read and CountRevolutions still runs, so the revolution count in the phase column is kept. Only the placement changes. On the ephemeris path, positionValid is set true and orbitPlaneX and orbitPlaneY are zeroed. Nothing there reads from the set, so it no longer checks eccentricity or semi-major axis. subLatitude still comes from inertialZ over bodyRadius, which is the ephemeris distance.

Some callers, such as an eclipse forecast at a syzygy, need the Sun or Moon seen from the station at a given UTC instant without any element set. I will add a small constructor for that. It fills a fresh register set with the station and the date, flags the body, and places it through the same ephemeris routine.

Elsewhere, the engine header needs the ecliptic-longitude register and the new declarations. MoonPhases should compute elongation from the ecliptic longitudes, turned West-positive as 360 minus the value. The old sub-point longitude, latitude and elevation fields go. So does the noteTableLongitudes workaround, which only existed to match the whole-degree table longitudes. The new-moon band then rounds the ecliptic longitudes directly. Eclipse testing moves to new and full moons, using the station. The header comment should say the Sun and Moon come from the ephemeris.

Tests should pin several things down. The Sun's and Moon's sub-points, elevations and azimuths should match the ephemeris at fixed instants. A satellite's results should be unchanged through the refactored path. The terminator trace should still use the set. Phase dates should fall where the ecliptic elongation crosses 0, 90, 180 and 270 degrees. The standalone constructor should agree with ComputePosition for the same instant and station.